The aircraft is drawn as a box mesh, and nothing checks which way its triangles wind. If any face is wound clockwise when seen from outside, back-face culling will drop it or the box will show its inside, and no test would catch that. A regression test is wanted that checks every triangle of the aircraft's box faces outward, counter-clockwise when seen from outside, and that names the first bad triangle. Alongside it, the transform test should drop its single check of the orthographic camera's default bounds.

The transform test already checks how cameras project and how transforms apply scale, then rotation, then position. Nothing looks at the geometry that is drawn for the aircraft. The box mesh is a table of eight vertices and a table of indices, 36 of them for twelve triangles. Its winding is only correct by convention. One swapped index pair would flip a face, and with culling on that face would quietly vanish from the screen.

I could render the box and look at the pixels, but that needs a GL context and a camera set-up just to test a constant table. It is simpler to check the tables directly, and this test already uses glm. For each triangle a, b, c the normal is cross(b − a, c − a), and its sign follows the winding. To get "outward" without a per-face reference I use a + b + c, which is three times the triangle's centroid. If the box is centred on the origin, the origin lies on the inner side of every face's plane. So the dot product of the normal with the centroid is positive exactly when the triangle winds counter-clockwise seen from outside.

This depends on the box being convex and centred on the origin. A cuboid is convex, and I believe the vertex table is symmetric about the origin, but I should confirm that in the header. An off-centre box would let this check pass or fail for the wrong reasons. A degenerate triangle gives a zero cross product and fails the strict greater-than, which is what I want. I take the vertices as a const reference to the std::array of eight glm::vec3 and step i by three up to 36. The failure message reports i / 3, so it points at the flipped triangle and not at an index position.

The test file needs the header for the cuboid included. I am also dropping the single check of the orthographic camera's default bounds from this test. The explicit near and far assertions on the box camera stay in place. The new loop sits among the transform checks and does not change the camera assertions around it.